When a comic book archive that carries a zip comment is converted, the comment is lost. Writing it into the new archive after 7-Zip finishes changes the output files, and the watcher that tracks this run's outputs has to keep recognising them as the job's own. Otherwise they would be treated as replaced and left alone.

OutputWatch keeps a Seen entry for each output it saw being created, holding the file's platform identity. ownOutputs only reports entries whose file is still that same file, so that something put in its place meanwhile is never touched. NewArchive now writes a zip comment into the volumes after compression. That write can change their size, and when the comment runs past a volume boundary it starts a new volume. The watch needs to learn this, or its notes describe files that no longer look the way it recorded them.

I give OutputWatch a rewritten(outputs) call. For each seen entry whose path is in the list, it re-reads the identity. If volume and index still match, it takes the fresh identity as current and clears noted so the file gets noted again. If they don't match, or the file is gone, it marks the entry lost and does not adopt it. Then it calls finish(), which is assumed to pick up and note any new volume the comment began as this run's. That last part is worth checking. A test should pin down two things: a comment that does not fit on the disk leaves the target as 7-Zip wrote it and keeps the source, and a comment that is written still leaves the outputs counted as this run's own.